This test file keeps its own private helpers for reading a file's whole contents and for listing the entries of a folder, hidden and system ones included. Other tests probably need the same behaviour, and separate copies can drift apart. The tests here should use one shared test-support implementation of these helpers, and what the tests check should not change.

Right now the anonymous namespace defines readAll, which returns the file's bytes or an empty QByteArray when the file cannot be opened. It also defines entries, which lists a folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Neither helper depends on anything in this fixture, so they fit better in the shared support folder next to E2eService and PlantDb. I'll include the support header and add using-declarations for LocalAccount::entries and LocalAccount::readAll inside the anonymous namespace. That way every existing call keeps its unqualified form and the test bodies stay untouched. Qualifying each call site would work too, but it adds noise to many lines for no gain.

writeFile stays local, because its age-setting behaviour belongs to this fixture. The shared versions have to match the removed ones exactly: an empty result on a failed open, hidden and system entries included, dot entries excluded, and sorting by name. If they differ, assertions on listed contents could break quietly. The QDir and QFile includes may now be unneeded here, which still needs a look. Other test files probably hold the same copies and could switch over as well. The existing tests passing unchanged is the check that matters.